Decoding result rows is slow and memory-hungry on large fetches. Every value in every row, whether from the plain row layout or from a bulk block, becomes its own heap-allocated string, and each fetch response builds a fresh result object that throws away whatever the previous fetch allocated. We want rows kept as one copy of the response's bytes per fetch, with storage reused from fetch to fetch. NULL and empty values must stay distinct, and rows must stay valid after the frame is reused, including when cached. A malformed frame must leave no partial rows behind.

Today `read_rows` appends into a `std::vector<Row>`, and each slot is an optional string. The plain layout reads a 2-byte prefix, copies the 8-byte row id out through `read_n`, skips the column prefix, and then calls `read_value` once per column. The bulk path resizes the vector to `columns + 1` slots per row and copies each present value out through `read_bulk_value`, which returns a `std::string` and blanks its trailing pad bytes. So a fetch of R rows by C columns costs about R×(C+1) allocations. `read_fetch_response` then returns a brand-new `execRetInfo`, so none of that storage is reused on the next fetch. That per-value copying is the cost I want to remove.

I will store rows as one owned byte block plus a flat array of (offset, length) extents, `width` per row. NULL is a reserved length. A first pass walks the frame and records extents relative to the block's first byte, and then the bytes are copied once. I considered keeping views straight into the `PacketBuffer`, but the frame is reused for the next message and the result cache has to keep rows of its own, so the rows need an owned copy. Only a small reader helper writes the container's fields, so the invariants stay in one place.

For the plain layout, the row count is bounded before anything is sized. A row needs at least its prefix, row id, column prefix and one 2-byte length per column, so a count above `avail / least` is rejected. The remaining bytes must also fit the 32-bit offsets, so anything above `uint32 max - 1` is refused. Each read checks `avail - pos` against what it needs and reports the row, position, bytes needed and bytes left. `kNullValue` leaves the slot NULL. `kLongValue` reads a signed 32-bit length, and a negative one is malformed. A zero length is an empty, non-NULL extent. The null and long markers now come from a shared words header, so this file and the writer side stop each defining their own copies.

For bulk, `read_bulk_value` returns a `ByteView` into the buffer, and the pad bytes are overwritten with blanks in place in the frame. That is fine because the block is copied afterwards. Extents are measured from the block start, and an empty view gets offset 0 since it has no meaningful pointer. The row-id copy into slot 0 becomes an extent copy. I also reject a column count whose type words alone would exceed the remaining bytes before sizing `types`. The block's own 32-bit size is checked the same way.

On any failure, `read_rows` clears the output, so a bad frame leaves it empty rather than half filled. `read_fetch_response` takes the `execRetInfo` by reference. It swaps the rows' storage out, resets everything else to defaults, swaps the storage back and clears it, so the capacity survives between fetches. `FetchMessage` has to pass `result` through instead of assigning a returned value. Callers that index `rsDatas[r][c]` must move to `value(row, slot)` and `width()`. The column decoder probably wants an in-place path that writes into an existing value, and the cache test needs to build rows by decoding a small frame.

Tests should cover several cases:
- Null and empty values stay distinct.
- The long form with a value over 65535 bytes decodes correctly.
- Row ids land in slot 0.
- Bulk padding reads as blanks.
- The bulk row-id column maps into slot 0.
- Values stay readable after the source buffer goes away.
- Cached entries keep their own bytes.
- An oversized row count is malformed and leaves the output empty.